The `TLabel` helper (a `QLabel` that sizes itself to its caption and re-applies its anchoring) lives inside the main window's header. So the year hint, the totals panels and any future dialog can only get it by including the whole main window. It belongs with the other platform controls.

The main window's state fields and handlers are also hard to read. `k`, `f`, `fa`, `Month`, `AMonth`, `PrevXVal` and `PrevRegularDep` say nothing about what they hold. Several tests assert on these internals rather than on what a user sees. That makes refactoring the window risky, so the tests should check visible behaviour instead.

Today the header declares `TLabel` inline. It is a `QLabel` subclass with a `SetCaption` that the main window's source file implements: it sets the text, calls `adjustSize`, and applies the `Anchoring` set against the parent's size when both exist. `TotalsPanel` holds `TLabel` pointers, and the hint shows labels like `lTotal1`, so the type is really a shared control. I am moving the class and its `SetCaption` into its own header and source in the platform layer, next to `Edit`, `LinkLabel` and `SpinEdit`. The header then includes that new label header instead of `<QLabel>`, and the `SetCaption` body leaves the main source. Behaviour must not change. The `TotalsPanel::Rows` code stays where it is and keeps compiling through the new include.

For the cryptic state I considered renaming `k`, `f`, `fa` and the rest. The calculation code reads them everywhere, though, and renaming would spread this change far beyond its purpose. A trailing comment on each field is enough:
- `k` is deposits per year.
- `f` and `fa` are the compounding periods per year for your strategy and for the alternative.
- `Month` and `AMonth` mean compounding more often than yearly.
- `PrevXVal` is the year the hint shows, and 0 while it is hidden.
- `PrevRegularDep` is the deposit held while continuous compounding empties the field.

The handlers get the same treatment. `TBChange` is the start-later slider. `TIntRateChange` serves all four entry fields. The `TIntDep*` key rules serve the three money fields, while the `TIntRate*` rules serve only the rate field.

The tests are where the real risk sits, and each assertion on an internal needs an observable replacement:
- Instead of checking `PrevXVal` is 0 while the hint is hidden, the test points at a year, moves off the bars, changes `TRegDep`, and comes back to the same year. The hint's `lTotal1` must now show different figures, which is exactly why the cached year has to reset.
- Instead of reading `PrevRegularDep`, the test picks Continuous and then Annually, and expects `TRegDep` to show the kept deposit again.
- Instead of `f == 3650` and `Month`, the test checks the compounding combo's current text.
- The series indices 2 and 5 become the named `YourInterest` and `AlternativeInterest`.

I still need to check that every remaining test compiles against the new include and that nothing else reads these fields directly.